Saving the screen always writes a BMP file, whatever ending the program gives the file name, even though the image context can now write the other formats. A program that asks for "shot.png" or "shot.jpg" gets a BMP under that name. The saved screen should be written in the format the name's ending asks for. A failed save should leave any older file of that name in place. A program that asks for an ending that can be read but not written (pcx, psd or tif) must be told that nothing was saved, and must not be told it succeeded.

Today SaveScreenshot copies the screenshot surface into a PresentedFrame. It reads every pixel and widens each channel by its DDPIXELFORMAT mask to 8 bits, then hands the frame to WriteFrameBmp. The comment there says this is only a stopgap until the image context can write other kinds of file. That time has come, so I can pass the surface straight to SaveImageByExtension. It picks the writer from the name's ending, and the whole manual channel conversion goes away.

One trap matters. For formats the image context can read but not write, it returns success without making any file. The bitmap-file items in the draw queue already guard against this: they check whether the name ends in pcx, psd or tif. The screen save needs the same rule, because it shares those items' rules. I compare the last three characters case-insensitively with strcasecmp, so I include strings.h. A name shorter than three characters gets an empty ending and counts as writable. I keep the empty-name check ahead of everything else. I could call the draw queue's helper instead of duplicating the test, but it lives in an anonymous namespace in another file, so I repeat the three comparisons here. I also note in a comment that the writers go through a temporary file, so a failed save keeps the old file.

Success now means SaveImageByExtension returned exactly 1, and the ending is writable, and the name is not empty. ReleaseScreenshotSurface still runs on every path, and the function still returns 1 or 0 as before. WriteFrameBmp and PresentedFrame may no longer be needed in this file. I should check whether anything else still uses them before I drop their include.

A test should run a program headless that draws known colours and saves the screen to a .png. It should read the file back as PNG and compare pixels, allowing for a display with fewer than 8 bits per channel. It should also check that saving into a folder that does not exist reports failure. A .tif or .PCX name should report that nothing was saved.